Several source lines in the message threader run past the project's line-length limit. This makes them harder to read and review, and they stand out against the rest of the codebase. They should be wrapped to fit, with no change in behaviour.

In TMessageThreader::Thread, two lines run past the column limit. One is the idOf lambda, which builds a std::string_view over fEntries[e].messageId. The other is the std::lower_bound call over byId, whose comparator compares idOf(e) with the reference id. Neither line does anything wrong; they are only too long. The same kind of overflow appears elsewhere: in TArticleThreader's FindParent and IdOf. So this fits a project-wide reformat rather than a one-off fix.

I wrap the lines in the layout the formatter produces. The lambda gets a braced body on its own lines, and the lower_bound call breaks after the assignment with a continuation indent. The logic stays as it is: the sort order, the search for the matching id, and the a < b tie-break. No test needs to change. The existing threading tests should simply keep passing.